Packages built by the writer carry no integrity information. A reader that unpacks one has no way to tell whether an entry or the entry table was damaged after the build. It copies whatever bytes it finds. We want the builder to be able to record a digest of every entry and of the table in the stub's record. The reader can then check each part as it copies and name the part that differs before keeping any of it. Packages built without this should still be possible.

Right now the writer appends the stub, streams each entry's bytes to the sink while tracking offset and size per Record, and writes the table in Finish using PutU32 and PutText straight to the output. Nothing is hashed, and the stub's record has nowhere to point at digests. To add them I need a place to put one digest per entry plus one for the table. Appending them after the table would be simplest, but then a reader has to parse the table before it can locate them. So I reserve a fixed block right after the stub. To size that block, the writer has to know the entry count up front. Finish then goes back and fills the block and the stub record's digest fields, which means the sink needs positioned writes.

ReserveDigests takes the record's offset and the expected count. It refuses with DigestsNotReserved unless the stub is written, no entries exist, nothing has been reserved yet, and the record lies inside what has been written. A count of zero or one above kMaxEntries is DigestCountDiffers. Finish must report the same error if the number of added entries doesn't match. Each Record gains a digest field, computed per chunk only when m_digestsAt is nonzero. The table should be built into a byte buffer so it can be hashed, which makes PutU32 and PutText redundant.

Tests should build packages with and without digests and damage each entry and the table in turn. They should check that the reader names the damaged part and keeps none of it. They should also pin the plain XXH32 values against known outputs.